Today a channel image can only be opened as the editor's own list: converting it overwrites the files in the program directory. Users want to import channels from another image, and save edited tables into a new image. Both should leave an open editor's files untouched, and a failed save must never leave a half-written target file.

At present, loadChannelImage runs ChannelParse in the program directory and loads the files it writes into the model. That works for opening an image. It is wrong for reading a second image, because the parse would overwrite the intermediate files belonging to whatever is being edited. Writing has the same problem in the other direction: running ChannelCombine in place could clobber those files, or leave a partial target if it fails. So I'm adding readChannelImage, which returns Result<ChannelTables>, and writeChannelImage, which returns Status. Both run the programs against ProgramDir::withFilesIn, meaning a scratch directory that uses the same programs. This is better than adding flags to loadChannelImage, which is tied to a model.

For the write, the output goes to a temporary file that replaces targetBin only once ChannelCombine succeeds. Edge cases: the tool exits with an error, or the scratch directory can't be created. In both cases targetBin must stay exactly as it was. Callers will probably go through ChannelEditing::replaceTables so that an import counts as one undoable step. setChannelName moves into ChannelArrange so that code building tables outside the editor can share it. Tests should pin down three things: a read leaves the program directory's files byte-identical, a failed write keeps the old target, and a round trip through write and read reproduces the same tables.